When no floor area has been typed, the exported cost summary workbook shows #DIV/0! in per-area cells such as AA53. The tally sheet's ratio cells do the same whenever the amount they divide by is empty or 0. These cells should stay blank until there is something to divide by, so a fresh or partly filled workbook looks clean in a spreadsheet application.

At present the generated sheets divide directly. The tally template writes formulas like =I6/C6 and =T6/R6. The labour block divides AN by AK and AQ by AN. The row ratios guard only with IF(base="",…), which still divides by a typed 0. The man-day ratios check ISBLANK on the man-day cell but then divide by W. Any empty or zero divisor therefore gives #DIV/0!. The cost summary test even pins that error for AA53 when no floor area is entered.

I will guard each division on its divisor being 0 and return "" in that case. Comparing an empty cell with 0 is true, so the one check covers both empty and zero. The ratio formula's guard changes from ="" to =0, and the other divisions get an IF(…=0,"",…) wrapper. N() is probably needed so summary formulas can add blank text results as 0, and the evaluator should support it. The tests should pin AA53 as "", the new formula strings, N's treatment of text, empty cells and errors, and that LibreOffice's recalculated values match the values the file carries.